The description tests still write the companion files the old way: they open `fichier_header` and `log` on the `Principale` model, call `ecrit_log(p)`, and close everything with `ferme_fichiers(p)`. The run's files now belong to their own owner, and those fields on the model are going away. The tests need to exercise the same behaviour through the new ownership. That behaviour is the `.Ond` header and `.log` description written next to the data file, with a named error message for each file that fails. The failure cases must stay covered, including a full disk.

Today the `Description` fixture's `ecrit()` opens `Test.Ond` and `Test.log` directly on `p` and calls `ecrit_log(p)`. The failure test calls `ecrit_log(p)` with nothing open and expects two error lines, one naming the `.Ond` and one naming the `.log`. It then opens the header on disk and the log on `/dev/full` and expects only the `.log` error. All of that depends on the model carrying the streams. Run files are now opened, written and closed by `FichiersRun`, with `ouvre(data_path, journal)`, `ecrit_log(header, nb_voies, nb_micros, commentaire, journal)` and `ferme()`.

For the happy path I let `FichiersRun` open the files from `p.acqui_name` and write them. That covers the real path, including how the companion names are derived. The failure test is harder. `FichiersRun::ouvre` won't hand me a null header or a `/dev/full` log. So I separate the writing from the owning with a free function, `ecrit_compagnons`, that takes two caller streams plus the data path used in the messages. `FichiersRun::ecrit_log` just forwards its own streams and `nom_donnees_` to it. The alternative was test hooks inside the class, which would widen its interface only for tests. The free function keeps the messages identical, since they still come from `nom_compagnon(data_path, ...)`, and the tests drive any pair of streams.

In the failure test a small lambda passes `p`'s fields through. The expected texts stay the same: both errors when both streams are null, and only the `.log` error on `/dev/full`. I must close `h` and `l` myself with `fclose`, because nothing owns them any more. The `/dev/full` skip stays. Other suites that used `ecrit_log(p)`, such as the reading tests, move to `FichiersRun` too. There the data file's bytes have to be written after `ferme()`, because opening the run files probably recreates the data file as well.